C code that shows text on the emulated screen takes UTF-8 but needs code page 437 bytes, and today there is no way to convert between them from C. It needs a C-callable conversion that keeps ASCII, including control characters, as it is. Characters the code page lacks should be replaced with a chosen byte or dropped. The result should be sized like snprintf and work in place.

The display code can already map a Unicode glyph back to its CP437 code through cp437_for_glyph. For text that is the wrong rule below 80h. A line feed must stay a line feed, not be read as a picture glyph. So I want a small cp437_for_text that passes every code point under 80h through unchanged and asks cp437_for_glyph for the rest. The C entry point walks the string with next_utf8_char. An invalid sequence counts as a missing character, the same as a code point the code page does not have. I still need to check that next_utf8_char always advances by at least one byte on bad input.

The caller passes a missing byte. If it is zero once cast to uint8_t, such characters are dropped rather than written. The return value is the full length the output would need, and the output is cut at size − 1 and always terminated when size > 0, just like snprintf. Each character reads at least one byte and writes at most one, so converting a buffer onto itself is sound. Tests should pin down ASCII and control passthrough, a few box-drawing glyphs, replacement versus dropping, invalid bytes, truncation with the untruncated length returned, a size of 0, and in-place use.